The folder list takes over a highlighted folder at the wrong moments. Clicking a folder only highlights it, and the window is meant to move into it once the list loses the focus. But that loss is reported even when the focus leaves the whole window. This happens when a confirmation box such as the delete question appears, when a modal dialog opens, when another window is activated, or when a pop-up menu opens. The folder then changes while the user is still being asked something. The folder should be taken over only when the focus moves to another control of the same window.

A click in the directory list only highlights a row, and a double click opens it. `clickHighlightsDoubleClickOpens` already covers that. The windows connect to `DirListBox::lostFocus` and, in their handlers, call `setPath(entryPath(listIndex()))`, so the highlighted folder becomes the current one. The trouble is what counts as losing the focus. If the list reports it on any focus-out, as it probably does now, then opening a message box moves the folder underneath the question. A command that asks first and then acts on the current folder could end up acting on the highlighted one instead.

The rule I want is simple to state. Only a focus move within the list's own window takes the folder over. Another top-level window getting the focus is not a takeover: a message box, a modal dialog of the program, or an unrelated window. A pop-up menu is a separate case. It grabs the keyboard only briefly, and Qt leaves the list as the window's focus widget, so `hasFocus()` stays true while the menu is open. When the focus comes back and the user then clicks another control of the same window, the takeover must still happen exactly once. So the fix has to defer the takeover, not drop it.

The list's focus-out handling still needs a look to see how best to tell these cases apart. One option is the focus reason: active-window and pop-up reasons are not takeovers, while tab, backtab and mouse reasons within the window are. Another option is to check whether the new focus widget belongs to the same window. I'll decide once I have the handler in front of me. Either way, the test must not depend on the mechanism. It should only observe what the list shows and how often `lostFocus` fired.

That is why the test uses real focus changes rather than calling a handler directly. It builds a real window with a `DirListBox` and a `QPushButton`, shows and activates it, and clicks the "sub" row. Then it lets one of five things take the focus: the button, a `QtDialogs().message` box, a `QDialog` run with `exec()`, a second shown window, or a `QMenu` run with `exec()`. A lambda connected to `lostFocus` counts the takeovers and does what the windows do. While the other widget is up, I record a string with three parts: whether the path is kept or moved, the list's `hasFocus()`, and the count. For the modal cases this uses the `whenShown` helper to snapshot and close the box. The data rows expect "kept focus=0 taken=0" for the message, dialog and window cases, and "kept focus=1 taken=0" for the menu. For the button case, the test expects exactly one takeover and the path on "sub".

Then comes the part that guards against simply ignoring focus-out. After the other widget goes away, the test reactivates the window if the window manager has not done so already. It waits for the list to have the focus again and checks that nothing was taken, the path is unchanged, and `listIndex()` is still the "sub" row. Only then does clicking the button take the folder over, once. Waiting on `qWaitForWindowActive` and using `QTRY_VERIFY` keeps the test tolerant of asynchronous activation.

The windows that rely on this behaviour need matching checks too. The batch window's tests probably gain a case where the highlighted folder stays put while its commands ask questions. Those tests are also being moved from the `CurPath` field to `curPath()` and `setCurPath()`.